Each sequencer kind repeats the same plumbing: the step sequencer and the sum module each carry their own voice stepping and reset, their own checks for loading a saved image, and their own setters for stage note length, velocity and on/off, with the undo labels written out by hand. This has drifted and makes every new kind costly. Stage-based kinds also have no way to react when the first voice wraps back to the start or the voices are reset. The shared behaviour should live in one place, with undo labels and loading behaviour unchanged for users.

Today StepSequencerMidiModule does its own voice work. getVoicePitch takes the lock, rejects a voice that is not StageVoices::isVoice, reads data.voicePositions and returns the stage pitch or 0.0 when the position is not a stage. advanceVoice and resetVoices just lock and forward to data.advance and data.resetPositions. setModuleData and restorePlayPositions each check the block size against StepSequenceData::imageSize, build the source with fromImage and take the lock before applying it. setStageGateFactor, setStageVelocityFactor and setStageOn call setStageValue with hard-coded labels like "Step note length #", "Step velocity #" and "Step stage #". SquaresMidiModule does the same with "Sum" labels, and StageSequenceModule computes the sounding gate and velocity factors in two near-identical getters.

The root issue is that nothing in the hierarchy knows the kind's display name, so every label has to be spelled out per subclass, and the per-voice logic sits in the leaf class even though every stage-based kind stores stages and voicePositions the same way. I'll pass a name ("Step", "Sum") up through StageSequenceModule to SequenceModule so shared setters can build their labels, and move getVoicePitch, advanceVoice, resetVoices and setStageOn into StageSequenceModule. The only truly kind-specific part left is how a stage maps to a pitch, so the step sequencer implements a pure virtual stagePitch that the base calls under the lock. The two factor getters collapse into one soundingFactor keyed by Factor, and image loading goes through a single takeImage helper taking a lambda, which keeps the size check and locking in one spot.

I could have made advanceVoice a template-method chain or left voice handling in each leaf, but the leaves would keep duplicating lock handling. The base also becomes the natural place for the new loopCompleted hook: advanceVoice calls it when data.advance reports a wrap for voice 0, and resetVoices calls it unconditionally because a reset counts as a loop. I need to confirm data.advance returns whether it wrapped; it probably does, or that needs adding. The default hook does nothing, so the step sequencer's behaviour does not change.

Edge cases: stagePitch gets an unchecked position, so it must keep the isStage guard and return 0.0 otherwise; an invalid voice still yields 0.0 from the base. Callers of stagePitch and loopCompleted already hold the lock, so the overrides must not lock again. In restorePlayPositions the locked-stage rule has to survive inside the lambda: positions restore, and only unlocked stages take the source pitch. The sum module keeps its own getVoicePitch and resetVoices and uses averageOfActive for soundingFactor. I still need to check that the shared factor setters in SequenceModule produce exactly "Step note length #" and "Step velocity #", and that setStageOn's label comes out as "Step stage #n on/off".

Tests should pin down the undo labels for both kinds, that a block of the wrong size is ignored by both load paths, that locked stages keep their pitch after restoring positions, that an out-of-range voice or position gives pitch 0.0, and that the loop hook fires once when voice 0 wraps and on every reset, but not when other voices wrap.